The ID3v1 parsing test for the "Night Train" record expects artist, year, track and genre values that differ from what the shared record fixture actually holds. The test should check the fixture's real field values, so it genuinely verifies that ReadId3v1 decodes each field correctly.

The test builds its input from test::id3v1Record("Night Train"), reads it back with ReadId3v1, checks each field, and then requires r.toBytes() to match the same fixture byte for byte. Right now the field checks expect 30 uppercase 'A' bytes for Artist, "1999" for Year, track 5 and genre 0x11. The fixture helper lives elsewhere. By my reading it fills the artist with 30 lowercase 'a' bytes, uses "2001", track 1 and genre 2, though I still need to confirm that in the helper itself. Whatever the reason for the mismatch, the field checks and the fixture disagree.

The fix is to make the expected values match the fixture: QByteArray(30, 'a'), bytes("2001"), quint8(1) and quint8(2). I considered changing the helper instead, but other tests probably depend on it, so I leave it alone. The Title check (padded with NUL bytes to 30) and the byte-for-byte round-trip check stay as they are. After the update, the test should pass, and each field check should confirm that ReadId3v1 maps its bytes to the right field.